The trace log header does not follow the project's formatting. It uses two-space indentation, indents access specifiers by one space, and wraps declarations and macro bodies at a narrow column. Other sources are being brought to one shared style: four-space indentation, access specifiers at the left margin, and a wider line limit so short signatures stay on one line. The header should match that style so the codebase reads the same everywhere and the formatter stops reporting it. Nothing about how tracing behaves, compiles or is called may change.

The header declares the trace channel record `_TRACE_INFO_`, the replaceable clock `CTraceClock`, the `CTraceManager` singleton, the free `Trace*` functions, `CTraceScope`, and the `TRACE_*` macros. Its layout follows a different convention from the rest of the code. Members are indented by two spaces and `public:`/`private:` by one. Long declarations such as `WriteLine`, `OpenChannelFile`, `FormatLine`, `TraceRegister`, `TraceDetailId` and `TraceErrorId` are broken onto continuation lines, even though they would fit on one line under a wider limit. The other sources being reformatted with this header are moving to four-space bodies and braces attached to the function line. They are also moving to a one-statement `if` body on the same line and a short function body collapsed onto its signature. So the problem is only style drift. No behavior is wrong.

I want to apply the shared style mechanically and not hand-edit a few spots. Mixed conventions would return the next time someone runs the formatter on the file. That means four-space indentation inside `_TRACE_INFO_`, `CTraceClock`, `CTraceManager` and `CTraceScope`, and access specifiers flush left. Declarations that now fit under the wider limit get joined onto one line. I also considered leaving headers alone and reformatting only implementation files. That would still leave this file out of step with the sources that include it, and the formatter would keep flagging it, so the header goes too.

The macros need care. `TRACE_APP` and `TRACE_PORT` are multi-line conditional expressions with backslash continuations. Re-indenting them moves the continuation backslashes to a new aligned column. That is harmless as long as every line still ends in a backslash with nothing after it. `TRACE_PORT_ERR`, `TRACE_SCOPE` and `TRACE_SCOPE_ID` are still too long for one line, so they keep their break after the macro head and only get deeper indentation. The `__VA_OPT__(, )` spelling has to stay exactly as it is, because it controls whether a comma is emitted when the variadic part is empty. The `TRACE_PRINTF(3, 4)` and `TRACE_PRINTF(4, 5)` attributes must stay attached to their declarations once those are joined onto one line.

Trailing comments matter in the query block of `CTraceManager`, where the comments after `Exists`, `GetLogDirectory` and `GetChannelLevel` are aligned in a column and the one after `GetChannelFileName` sits further right. With the new indentation they need realigning so that all four line up. The multi-line comment after `namedAt` in `_TRACE_INFO_` has a continuation line, and that must move with its first line so it does not drift out of alignment.

Nothing else has to change for correctness, since no identifier, signature, default or constant is touched. `kSizeLimitMB`, `kAgeLimitHours`, `TRACE_MESSAGE_LIMIT` and the order of the members all stay as they are. Callers elsewhere, for example the `TraceError` calls in the INI file code and the `TRACE_APP`/`TRACE_ERR` uses in the service code, are reformatted as part of the same sweep but keep their arguments. The remaining sources probably need the same pass so the whole tree settles on one style, and that still needs a look file by file.

No new test is needed. What matters is that the project still builds with no new warnings, in particular around the variadic macros and the printf-format checks. The existing trace tests, which swap the clock through `SetClock` to check file names and roll-over, should pass without any edits. It is also worth running the formatter a second time over the reformatted header and confirming that it produces no further changes.